The trace panel keeps every line it is ever given. In a long preview session with timers running, both the on-screen log and the stored copy of the lines grow without limit, so memory use and slowdown build up over time. Only the most recent lines should be kept.

Today OnTrace appends each event twice. One copy goes into m_lines as plain text with depth indentation. The other goes into m_view, a QTextBrowser, as an HTML paragraph. Neither copy is ever trimmed, so a session where timers keep firing grows both copies forever. I want one cap shared by both stores, kept as a single constant so they cannot drift apart. The view's document already has a way to do this: setMaximumBlockCount drops the oldest blocks once the count is reached. Each append adds one paragraph, which is probably one block, so the count roughly matches the number of trace lines. That saves me trimming the HTML by hand.

m_lines needs the same treatment. Because OnTrace adds exactly one entry per call, one removeFirst whenever the size passes kMaxLines is enough to hold it at the cap. I still need to check what else reads m_lines (copying or saving the log, probably). Those readers would now get only the latest kMaxLines lines, which is the intended behaviour. A test should feed the panel more than kMaxLines events and check two things. First, that both the document's block count and m_lines stop at the cap. Second, that the survivors are the newest events and keep their order.